Opening the run log deletes whatever sits at the log's path, even a read-only file. Because the log is named after the folder being checked, that path can hold a user's own file (for example "Photos of 2010.txt"), which would be silently destroyed. Only a log from an earlier run, meaning an empty file or one starting with a time stamp's "[", should be replaced. Anything else, including a link or a folder, must be left untouched. This run's lines should then go to standard error after a short notice. Log lines that cannot be written must not be lost either. A missing log folder should be created only when the first line is written.

Today `TesselLog::Open` removes the file at the log path outright. The existing test `OpenDeletesAnOldReadOnlyLog` pins that down: it writes "old", makes the file 0444, opens the log and expects the path to be gone. That was fine when the path could only ever hold our own log. But the name comes from a folder's name, so the path may point at a user's document. A blanket delete of a read-only file is the worst case, because it overrides the user's own protection.

So Open has to decide whether the existing entry is ours before touching it. Our logs start with a time stamp in brackets, and the file is UTF-16LE, so the first two bytes are '[' and a zero. An empty file also counts, since an interrupted earlier run can leave one. I only accept a regular file. A symlink is not followed even if its target looks like a log, so the check probably needs an lstat or an open that refuses links. A directory is obviously not ours. A single "[" byte is not enough to match, because it is not a full code unit. When the entry is not a log, I print "The file <path> is not a log; it was left as it is, and this run's log lines follow here." once and send every line to standard error with a plain "\n" ending instead of "\r\n". `failed()` reports true after such a run so callers can tell.

I could just refuse to log at all. But then the run's findings vanish, and the e2e cases expect "File Not Found" style lines somewhere. Falling back to stderr keeps them. For the same reason, a line that cannot be written later must also fall back. An example is a path whose parent is a file. That case is not an error at Open, where `failed()` stays false. It becomes one at the first write. `Write` calls that build up a line must be buffered so the fallback prints "xyz" as one line, not fragments.

A missing folder is created with its parents, but only at the first line. A clean run with nothing to report then leaves no stray folders behind; the e2e log test for `-o` into "made/here" relies on the missing folder being made, parents and all. There is also a race to consider. If a file appears at the path between Open and the first line, appending to it would write into someone else's file. So the first write should create the file exclusively, and fall back to stderr if it already exists.

Other pieces move with this. The e2e fixtures that seeded "old log" as plain ASCII now need UTF-16 content starting with "[" so they are still recognised as an earlier log. The related summary-file writing in `TesselFile` is moving to write-then-commit with temporary names in the same spirit of not clobbering or following links. I should check that the two stay consistent.

For tests, I replace the old deletion test with a table. A read-only real log and an empty file are removed and get the new line. A user's text, a lone "[", a link to a log and a folder are all kept byte-for-byte (through the link's target for the link case). For those, standard error holds the notice followed by the line. Capturing stderr needs a small helper that dups fd 2 onto a tmpfile and restores it. Separate tests cover the unwritable path falling back with one joined line, lazy folder creation, and a file appearing after Open being left alone.